The bundled manual and texts are moving into per-language folders so the program can be translated, with English pages now under the manual's English subfolder. This test helper still looks in the old flat manual folder, so it finds no pages and stops checking the shipped English manual.

Today manualTexts lists every .html page in the manual resource root, runs each through pageText, and appends help-map.tsv from the same root. That gives the rest of this test a reader's view of the manual. With the move to per-language folders, the English pages live one level down under an en folder. The old listing would then come back empty without any error, and the checks built on it would pass while checking nothing. So I point both the directory listing and the per-page read at the en folder, and say in the comment that these texts are the English ones.

The help map probably stays language-neutral at the manual root, so I leave its path alone. The sibling test's page helper and its data listing need the same redirection. A test should confirm the English listing is not empty, so that a wrong path fails loudly instead of passing vacuously.